The fake Sprinks advertiser center always writes its bid listing in one clean form. Every pager link is a plain double-quoted anchor. The page never contains keyword rows or page links hidden inside HTML comments or script blocks. The other fake engines are being extended so that the configured spelling controls how links are written and whether decoy markup appears in comments and scripts. Sprinks should do the same, so the scraper is tested against it as well. A real listing page can contain commented-out or scripted rows and links, and the parser must ignore them rather than pick up phantom keywords or pages.

Today `listingPageLocked` builds the Sprinks listing by direct concatenation. Pager links are written inline as `<a href="` plus `pageLink` plus the page number. The optional "Next &gt;" link is written the same way, and each keyword row is one long literal wrapped around `cellText` values and `bidInputLocked`. `m_spelling` is consulted in only two places. One is `addressWithQuery`, which picks between "/bids?acct=1&amp;page=" and "/bids?page=" for the link base. The other is `disabledNext`, which writes a span in place of a link. Nothing else in the page depends on the spelling, so a scraper run against this server only ever meets one anchor style and no decoys.

The other fake servers are moving to the shared `fakesite` helpers. `linkTag` writes the opening anchor according to the spelling. `scriptsHolding` and `commentedOut` wrap markup in a script block or a comment when the spelling asks for that. I want Sprinks to go through the same helpers rather than grow its own variants. That way one `Spelling` drives every site, and a test that flips a spelling flag exercises all engines the same way. I'll probably check how `commentedOut` and `scriptsHolding` behave when the spelling doesn't request them. The decoys should simply vanish in that case, so the default page comes out as it does now apart from the anchor form that `linkTag` chooses.

For links, I'll replace every hand-written `<a href="…">` in the pager, including the "Next &gt;" one, with `linkTag(pageLink + n, m_spelling)`. The closing `</a>` stays literal. As decoys I'll add a whole pager div for page 9 held in a script near the top of the body, and a commented-out page-9 link just before the pager's closing div. After the form I'll add a commented-out "Next" link to page 9. These target the pager parser. A scraper that counts pages from anchors should still read `pageCount` from the real pager, not 9.

For rows, I'll pull the row markup into a local lambda, `row`, that takes the id, keyword, top bid, bid and position. The real rows and the decoys then share identical markup. A decoy that differs from a real row would test nothing, since the parser might skip it for the wrong reason. The lambda takes `keyword`, `topBid` and `position` as already-escaped bytes, so the real loop still passes them through `cellText`. The decoys pass literals. `bidInputLocked` goes inside the lambda, so a hidden row also carries a real-looking bid input named for id 9999 or 8888. The script-held row and the commented-out row go straight after `heading()`, ahead of the real rows. The lambda returns without a trailing "\r\n", so the loop appends it itself.

Some details must keep working. `row` captures `this` because `bidInputLocked` is a member. The heading repeat every fourth row still counts from `from`, and the decoys sit outside that loop, so the count doesn't change. The pager decoy inside `if (pageCount > 1)` appears only when there is a real pager. The top-of-body script pager and the trailing commented link appear on every page, including single-page listings. That case matters because a scraper there must not invent a page 9. The decoy bid values 9.99 and 8.88 are distinct, so a leak is easy to spot.

Tests should pin down several things under each spelling that enables comments and scripts. The scraper must return exactly the real keywords, with no "script keyword" or "old keyword". The page count must match the real pager. A bid submission must not post `sel_9999`, `sel_8888` or their bid fields. A listing with `m_pagerEndsWithNext` set and one with `disabledNext` on the last page should both still paginate correctly whatever anchor form `linkTag` writes.